Opening a tile database that is damaged, or where `tiles` exists but is not a plain table (for example a view that may recurse), can hang or run without bound when tiles are read. Opening such a file should fail with a clear problem message, such as "no table of tiles" or the SQLite error, and every tile read should have a bound. Then a bad map file cannot stall the application.

Right now TileDatabase::open creates the info and tiles tables with CREATE TABLE IF NOT EXISTS, and it fails when one of those Exec calls returns an error. IF NOT EXISTS does nothing when a view or some other object named `tiles` already exists. The file then counts as open, and read() later runs SELECT against whatever `tiles` turns out to be, with nothing limiting the work. The MbTiles reader has the same gap, and I am fixing it in parallel. Both should use the shared TileQueryBudget helpers: limitTileQueries on the handle at open time, hasTileTable to insist that `tiles` is a real table, and a scoped TileQueryBudget around each read's statement.

I add a private readsFromATable and chain it after the schema Execs, so a failure there follows the same close-and-return-false path. A file that lacks the table is not an SQLite error, so errorText() may be empty. In that case I report "no table of tiles" and otherwise keep the SQLite message. The header needs the declaration. Tests should check that a file whose `tiles` is a view fails to open with that message, and that normal files still read.